Windows are reached through a process-wide `forms()` accessor, so any code, including tests, can grab any form from anywhere. Dependencies stay hidden, and two program instances cannot coexist. Each window should instead be reached through the program object that owns it, so that ownership and dependencies are explicit.

Today the app tests include app/Forms.h and call `forms().progress` and `forms().onlineChat->showService()` to reach the global window set that a `FormsOwner` fills in. The rest of the project is moving away from that global. `main` now builds a `Program` and calls `program.windows().main`. `FormMain` receives its windows through `assemble`. The benchmarks and the user tests go through `bench.windows()` or `f.windows()`. Once the global accessor disappears, this file no longer compiles, so it has to follow.

The fixture here already exposes a `program` object (`program.screen()` is in use), so the simplest fit is to include app/Program.h and read `program.windows().progress` and `program.windows().onlineChat`. That avoids adding another helper on the fixture. I still need to check that the fixture's `program` gives `windows()` in a form these calls accept.

The tests should keep pinning down the same behaviour as before. The progress window's title and its 0–100 bar range should not change. The online service dialog should show every line with nothing cut, and the screen should be fully used.